The Convert menu's encode item shows the wrong text. It only switches between "start" and "pause" wording when the menu opens, so a longer label can come out cut off. After a language change it reads "start" even while rows are converting. It should always show the current busy state, in the current language.

Right now the relabelling sits inside OnUpdateFileEncode. That handler asks the media list for its answer. Then it finds the encode item in the menu at kConvertMenuPos and sets its text to "pause" or "start". It runs only as an update-UI event, which the toolkit sends when a menu opens. The toolkit keeps the width the menu had before, so a longer label set at that point gets clipped. OnLanguageSelection also rewrites every label through g_language.SetMenuBar and LabelStandardItems, which sets the encode item back to "start" even while rows are busy.

I'll move the label logic into its own RelabelEncodeItem(int id). OnUpdateFileEncode still calls it with event.GetId(). OnLanguageSelection calls it after the relabelling, and PostEncodingStateChanged calls it so the label changes before any menu opens. An id of 0 or a missing menu still returns early. I'm not hooking any other event, because the state-change post is already the single point where busy changes. The test should check "Pause Converting" while rows are working. After switching to the next language it should read "Mettre la conversion en pause", and after a confirmed stop it should read "Start Converting".